The test that decides whether a matrix product takes the unstaged path or goes to the blocked, packing driver treats every kind of product alike. Any product with one dimension of at most 128, or of about 256 cubed in all, stays unstaged. That is too generous in some cases. For REAL(8) with B as stored, products with few rows, and the product of exactly 256 cubed, run faster packed. On AVX-512, deep complex products over few rows or columns also run faster packed. Route these to the blocked driver while keeping the results bit-identical.

Today `worth_it(m, n, k)` takes the smallest of the three dimensions. It says yes when that is at most 128, or when m·n·k is at most 2^24, which is 256 cubed. The REAL(8) depth-fringe split uses it. So do the eight-lane branch of `complex_worth_it` and `complex_single`, and `direct_real` in the dispatch header. The complex tiles on AVX-512 are said to keep whatever the real test keeps. The test only knows sizes, not which operand is thin or which tile kind is running.

My measurements show that thinness does not pay the same way everywhere. For REAL(4), and for REAL(8) with B transposed, any thin dimension is fine. For REAL(8) with B as stored, only thin columns or a thin depth pay. A product with few rows but large n and k is faster packed, and the exact 256-cubed case is about 15% faster in the driver. For the complex kinds on AVX-512, only a shallow depth pays. A deep product over few rows or columns runs 10–25% faster packed.

I could write a separate predicate per caller, but the threshold logic would then be copied in four places. I would rather keep one `worth_it` and give it a set of the dimensions allowed to count as thin. It becomes a small bit set of rows, columns and depth, defaulting to all three, so any caller I leave alone keeps today's answer. The size cut stays inclusive, except when the set is exactly columns plus depth. That set is the REAL(8), B-as-stored case, and there the cut becomes strict, so 256 cubed itself goes to the driver. A small constexpr helper maps a real kind and tb to its set. That way the header and the tile code cannot drift apart. REAL(4) and the transposed REAL(8) case get everything; REAL(8) as stored gets columns and depth. The four-lane complex branch keeps its own size-only limits and does not change.

The REAL(8) depth fringe needs care. The tile code checks `k_main < k && !worth_it(...)` to decide whether to run the fringe itself and hand the rest on. It now has to pass `real_thin<T>(tb)` so it matches the outer test. In `direct_real`, every REAL(8) depth that is not a multiple of 4 currently takes the unstaged path unconditionally. Some large products have a depth fringe the driver takes in its first depth block: B transposed, or alpha of one or minus one. For those I want the size test applied too, so they go straight to the driver. For the other large products the unstaged path should keep the fringe and hand the bulk on, since the driver would otherwise stage the fringe in a pass of its own. The `ta`/`tb` computation has to move above that test, and the comment there needs rewriting.

Edge cases to watch. With kThinAny the new test must give exactly the old answer, so REAL(4) and transposed REAL(8) are unchanged. The boundary m·n·k = 2^24 now splits by kind. A dimension of exactly 128 still counts as thin. For a swapped product I should probably check that the tb passed to `real_thin` matches the orientation the tiles actually run. The comment on `complex_worth_it` should say the eight-lane tiles keep the small and the shallow products.

A test should pin `worth_it` directly. At 256, 256, 256, it should return true with the default set and false with columns plus depth. It should return false for 64, 1024, 1024 and true for 1024, 1024, 64 with depth only. The real-kind set should cover B transposed and as stored. Since both paths give the same bits, the existing result comparisons over these shapes, including odd depths with alpha ±1, should still match bit for bit.